The look's framing transforms, meaning the init module that brings a source into the working image and the out module that writes the result back, still run on the CPU as one emulated thread per pixel. The other look stages already have native row-wise CPU forms. These two should get them too, so that CPU runs are faster. The results must stay bit for bit identical to the emulated kernels across colour management, region-of-interest looks, hostile image sizes and images full of NaNs and infinities.

The native CPU forms cover the diffusion, the spatial equalizer, the halation and the linearization. k_initModule and k_outModule have no form, so the runtime probably falls back to emulating them thread by thread. I want to add CpuForm specializations for both. They will reuse the per-pixel helpers in CudaFrameTransforms.cuh, workingPixel and outputPixel, so the arithmetic stays the same code and only the iteration changes. Init writes whole rows into the output surface through writeRows. Out reads the working surface through a PixelReader and writes dst over each block rectangle. Each form returns false when the surface isn't a float4 surface of the expected size, so the emulated path can take over.

The test is the real safeguard. ConversionCpuForms already runs over hostile sizes: 1×1, 1×37, 37×1, 3×7, 33×33 and 1030×5. I'll add a case that runs runInitModule, runInitModuleLinear and runOutModule under ScopedCpuForms(true) and again under ScopedCpuForms(false), and compares the results with identicalBitsAnyNan.

The looks need to reach every branch. I'll use the default settings, colour management on with two different parameter sets, and two region-of-interest looks, one with its bands shown and one without, including a negative offset. Sources and working images come in a finite variant and a variant full of special values. NaN payloads may differ between the two paths, so comparing with any-NaN equality is right. SCOPED_TRACE labels each look and specials combination, and each run index is reported when it fails. The test needs the iterator, string and vector headers.